A seek table copied from another drive can describe frames a song cannot hold, such as empty frames, frames past the file's end, or more frames than its bytes allow. Such a table still gets read and can yield a wrong play time. It should count as no table, and reading it should cost no more than the song's size allows.

To check whether a table fits a song, the seek-table reader needs the fewest bytes one frame of that stream can take. The MP3 frame walker already has this floor in shortestFrame, but it works it out from a header's version bits. The ADTS header check hardcodes 7. The reader has no header, only the decoder's codec type and sample rate. So I'll put the floor in the shared frame-walk header as a constexpr function of the sample rate. MPEG-1 uses only rates of 32 kHz and up, so at or above 32000 the formula is 144000·32/rate, and below that it is 72000·8/rate. At 44100 Hz this gives 104 bytes. A rate below 1 returns 1 so nothing divides by zero. The ADTS floor becomes a named 7.

The walker's shortestFrame and readAdtsHeader then use these shared floors. readTable needs the song's file length, and it gives no table when that length is unknown. It passes the length and the floor into seektable_createFromFile, with 1 as the floor for other codecs, since no frame is ever empty. Tests should cover empty frames, frames past the end, too many frames for the file, and a longer version's table. The song's own table must still be accepted, and the bytes read should be counted.